When a click in the read-out window interrupts a read-out that is running, the stopped read-out is kept but nothing warns that it may be incomplete. The user should be told, once and only for that read-out, that its data is "vielleicht unvollständig".

Today the test for a click during a read-out expects the warnings list to be empty. The RAM image requested by the click still arrives after the read-out, so `text("LStu")` is no longer "00", and nothing is cut or lost. But the read-out that had to be stopped to make room for that request is stored with no remark. Its data may well be truncated, and a silent save lets the user treat it as whole. I do not want to refuse the click or throw the partial data away, because the test's point is that neither happens. The honest fix is to keep the data and say plainly that it is perhaps incomplete.

The edge case is the number of warnings. Only the stopped read-out gets one. The RAM read that follows ends normally and must not add a second. So the test should require exactly one warning, checked with `ASSERT_EQ` so that indexing it is sound, and check that its text contains "vielleicht unvollständig". The place where the stop is detected and the warning is raised still needs a look. The CLI test for a logger left dumping probably goes through related stop logic, so I should check it stays consistent. Its edits here are only reformatting.